Asking ReadRow for a row index whose row-offset entry cannot fit inside a page should always give no row. Today that answer depends on the page read and on what the page holds. Callers, including the fuzz harness that decodes every row of every table, should get a plain, predictable "no row" for such an index.

Today ReadRow first calls ReadPage(m_currentPage), takes the Page() view, and only then works out entryAt (RowCountOffset() + 2 + 2·index). It rejects the index if it is negative or if InRange(page, entryAt, 2) fails. So the limit comes from the bytes the view happens to hold, and a page read is done even for an index that can never be valid. I want the check to depend on the index and the page size alone. I compute entryAt up front and return nullptr when index < 0 or entryAt + 2 > PageSize(), before reading anything. The 64-bit arithmetic still keeps a huge index from overflowing. The previous entry at entryAt - 2 is never below RowCountOffset(), so it needs no extra guard.

One thing needs a look. The later reads go through the Page() view, so that view should really span PageSize() bytes once ReadPage succeeds. A unit test should cover a negative index, the last index whose entry fits, and the first one that does not. The harness caps its row loop at (PageSize() - RowCountOffset()) / 2, but that cap still lets its last index have an entry that does not fit, so those cases belong in the unit tests as well.